A vortex run seems to treat a time that lands exactly on its limit as past the limit, so it probably stops one step early. A time equal to the limit should still count, so the run takes its last step and ends on that value.

I suspect the time check in RunVortices uses a non-strict comparison, or checks in a way that cuts off a step ending exactly on the limit. I need to confirm which by reading it. The rest of the project is being aligned on one rule: exactly on a limit is not beyond it. That rule is being applied to margins, the exhaust band and file checks, and the run's time limit should follow it too. So I want only a time strictly greater than the limit to end the run.

I will not add an epsilon tolerance. Doing so would also change runs whose time is just past the limit, and it would hide the exact comparison. For the test I choose a step of 0.25, since its multiples are exact in binary and equality is real, not an accident of rounding. With a step like 0.025 the accumulated time probably never hits the limit exactly, so those runs should behave as before.

In OneSecondInStepsOfFiveMillisecondsMakes200Steps I add a second RunVortices call with a fresh RecordingObserver. The arguments are 400, 0, 0.0, 0.5 and 0.25. The test asserts that the call succeeds, makes exactly 3 steps (to 0.25, 0.5 and 0.75) and leaves s.Time at 0.75. Before writing the expected values I still need to check how these arguments map to start time, limit and step, because the run ending at 0.75 depends on that mapping.